The lottery simulator's main window takes its colours from the desktop theme wherever the design does not fix them, and under a dark theme this goes wrong. The draw-count box shows the design's blue text on a near-black field, and labels and buttons can get white text on their light backgrounds. The window should keep the design's classic look on any theme: white behind fixed-colour text, black captions, sunken grey bevels on text boxes, and flat pale-blue buttons. Open colours should still follow the desktop. Screen readers should also announce every control by a French name, with each text box named distinctly.

Today the design tests check palette entries, not what is drawn. For each control they pick a role: Window or WindowText for labels, Button or Text for buttons, Base or Text for text boxes. They compare it with the design colour only when the design fixes one, and they require labels to fill their background. A palette entry can be correct while the style paints something else, and nothing here says what happens to the roles the design leaves open. TxtNbTirages, for example, has blue text and a default background. On a dark desktop its Base becomes dark, so the blue sits on black, and the tests still pass.

The cause is that SetColour returns early for kDefaultColour, so every unfixed role is inherited from the application palette. For labels and buttons, the design fixes the background but not the text, so a dark theme's white WindowText or ButtonText ends up on pale yellow or pale blue. I plan to keep that inheritance only where both colours are open, as in the result boxes. A text box with fixed text but no fixed background gets the classic white under it. The form palette will supply black text for labels and buttons and the classic bevel greys. Forcing every colour would also be simple, but it would override a user's theme in places the design never specified.

For the tests I want to grab each control and read its pixels. The check takes the background from a corner and asks whether the caption's colour appears anywhere inside. Boxes and buttons are inset by 3 pixels to clear the bevel, and labels are not inset. Text boxes start empty, so I set "88" before the grab and clear it afterwards; otherwise there would be no text pixels to find. The expected text colour for an open box is the desktop's Text. For labels and buttons it is black. The expected background falls back to the desktop's Base. Because TxtNbTirages now really has white under its blue, its expected background changes from kDefault to kWhite.

The same check has to run a second time under a dark palette. I will set a dark application palette, build a fresh FrmLoto with an fr_FR SystemRunTime, run the check, and restore the light palette so later tests are unaffected. The Stat column boxes are not listed in kExpected, so the test needs the window to expose its controls. Moving the widget pointers into a FrmLotoWidgets struct returned by controls() gives that access and lets BuildControls live next to CreateControl.

Two more visual tests are needed. The first samples two pixels deep on each side of every favourite and result box. The left and top should show dark grey then black, and the right and bottom light grey then white. The borderless draw-count box should show white at all eight samples. The second checks that each of the three buttons is pale blue at points just inside the bevel, which proves the face is flat rather than a gradient.

For accessibility, every child widget needs a non-empty accessible name. The names of the text boxes must form 29 distinct strings. A sample of exact names should pin down the French wording, including the match phrasing "aucun bon numéro", "1 bon numéro" and "3 bons numéros". This needs a role and a row for each design entry so the names can be derived from them, plus the QAccessible, QApplication, QMap and QSet includes in the test.